Dragging data over the right pane does nothing today. Nothing tells whether the point is on the tab row, and a tree page the pane builds itself has no way to take a drop. The pane should be able to select a tab when a drag hovers over it, and to pass the drag on to the tree page under the selected tab. Pages that components supply keep handling their own drops.

At present the pages collection keeps three things for each page: the window, whether the pane made it, and an owner pointer. PlaceFenetre records components' windows with made set to false, and CreePageArbre creates tree pages and sets their owner. No drop handling is attached to any page. The pane window is gaining its own IDropTarget, which hands every step of a drag to the pane's hooks. Those hooks need two answers from this class. The first is which target, if any, belongs to the selected tab. The second is whether a screen point lies on the tab row, so that hovering there can switch tabs.

I will add a drop pointer to Page. DefinitDepot sets it only on pages with made true, because a component's window probably registers its own drops. It AddRefs the new target before releasing the old one, so setting the same target again is harmless, and the destructor releases whatever is left. DepotCourant goes through PageCourante and returns null when the shown page is not one the pane made. SurRangee translates the screen point into window coordinates against RectRangee. It returns false when there is no window. The test should pin down four things: DefinitDepot refuses a given page, the reference count reaches 2 after a set, drags over a tab select it, and drags over a tree page reach its target.